Building the parameter text for every tag is a hot path in page analysis, and it is slow. It walks the tag's text byte by byte to find where parameters end, then walks each parameter again byte by byte, with a table lookup per byte, to lower-case names, drop quote characters and decide on enclosing quotes. Long attribute values and URLs pay this cost twice. I want it faster, with output that stays byte-for-byte identical to today's, since the tag-text road must keep matching the parameter-list road exactly. That includes the rule that a trailing parameter with no separator after it is dropped.

Today `buildParameterTexts` runs in two passes. It scans the tag for cut bytes (double quote, space, `<`, `>`) and toggles `quoted` on each double quote. At an unquoted separator it hands the span since `paramStart` to `writeItem`, which walks the span again. `writeItem` looks up `kTagBytes.item` for every byte and `kTagBytes.lower` for every byte it keeps. It lower-cases up to the first `=`, skips `"` and `'`, skips tabs but marks the item as needing quotes, and marks control bytes, spaces and commas the same way. At the end it memmoves the item one byte right to wrap it in double quotes. A parameter after the last separator is never written. Each byte of a written parameter is classified at least twice, and most bytes of real tags are ordinary letters, digits and punctuation that only get copied.

That suggests building everything around the common case. I want one pass that takes 16 bytes at a time, finds the first byte that is not simply copied, and copies the run before it in one go. Tuning the tables would keep the per-byte cost, so I prefer this. The stop set has to be exactly the bytes that need a decision: anything up to 0x20, `"`, `'`, `<`, `>`, `,`, and `=` but only while still in the name. After the first `=` the name ends, so `=` becomes plain. With SSE2 this is a handful of compares and a movemask, and lower-casing a run is a compare-and-add of 0x20 on A–Z. The stores always write all 16 bytes, so the output buffers need 16 bytes of slack on top of the old `3 * size + 3` bound. I also need a scalar fallback that uses `isStopByte` and writes only `count` bytes. It probably relies on an existing `lowerByte` helper, which I should confirm. `__builtin_ctz` ties this to GCC and Clang, so other compilers still need a look.

Stop bytes are handled one at a time. An unquoted space, `<` or `>` finishes the open item, and the enclosing quotes are added then with the same memmove trick. Any other stop byte opens an item if none is open. That matters because the old code wrote an item even when it held only quote characters, as long as `i > paramStart`, so a lone `""` or `'` still produces an empty item with its comma. A double quote toggles `quoted` and is dropped. `'` is dropped. A tab is dropped but sets `needsQuotes`. A comma, a control byte, or a space inside quotes is kept and sets `needsQuotes`. A `<` or `>` inside quotes falls into that same branch, but as neither a comma nor a byte up to 0x20 it is kept without setting `needsQuotes`, matching the old table, which treated them as plain inside an item.

The trailing parameter is the subtle part. The old code simply never emitted it. Now it is written as it goes, so I need to remember where the item began, including its leading comma, in `itemComma`, and cut `out` back there if an item is still open at the end. Inside-quote state carries across runs, and a run that finds no stops in its 16 bytes just continues.

The tail of the tag is the other edge case. I copy fewer than 16 remaining bytes into a zeroed buffer and mark every position past the end as a stop with `0xFFFFu << available`. That way no padding is ever counted as copied, and the loop breaks once `i` reaches the size. Plain runs never need enclosing quotes, because everything that triggers them is a stop byte.

The existing robustness test, which compares the tag-text road against the parameter-list road on random pages, is the right guard. It should compare element by element and clear both collected lists after each page, so a mismatch points at the page that caused it and not at an accumulated vector. Random text already covers quotes, tabs, commas, `=` and unterminated trailing parameters, including lengths around the 16-byte boundary.